The export dialog ("Export to xls") can only write a semicolon table (.csv or .txt) or sample XML. People who want to open the export in Excel get a flat text file rather than a workbook. We want a fourth file type in the save dialog, an Excel workbook (.xlsx). It should ask before overwriting like the others, and it should add the .xlsx extension to a bare name when that type is chosen.

Today the save dialog's filters come from Texcelm::fileFilter, which lists only CSV, text and XML. A parallel suffixes table maps each filter to the default suffix. Texcelm::start also refuses any fileType above 3, and formOf only tells XML apart from Table. So a workbook choice has no way through. I'm appending the workbook entry at the end of the filter string and of the suffix table, not inserting it. That keeps CSV, text and XML at file types 1–3, and existing choosers and callers that pass those numbers keep working. Type 4 maps to Form::Xlsx. The bound in start() moves to 4. The StatementFailed branch should show the database error for every form except XML, not only for Table.

Workbook cells have their own limits: overlong texts get cut, and numbers with too many digits are written as text. Those outcomes need a separate report after a successful export. The existing ExportTest for the save dialog should pin down that all four filters appear in order with the new label. It should also check that selecting the fourth filter makes the default suffix "xlsx", alongside the existing csv/xml/txt checks.